When the call history screen opens, or the user presses Ctrl+R, while the newest page of calls is still loading, a second request for that same page goes out. This wastes a request and duplicates work at startup, when the set-up has just asked for the list. A reload asked for in that case should wait for the answer already on its way. A reload asked for while an older page is loading should still fetch the newest page afterwards.

Today `requestReload` just starts `load()`. `load()` fetches a page and then loops while `m_refreshQueued` is set, fetching the newest page again. So a reload that arrives while the set-up's first `load()` is running costs at least one more request to api/calls. That happens whenever the screen opens right after sign-in, which is now the usual path, because the session shows the screens once the list requests are sent. I will track whether the page currently being fetched is the newest one, meaning no `before` cursor or a queued refresh. It is set in `load()` before each fetch and cleared when loading ends. `requestReload` returns early while it is set.

Checking the in-flight page is more precise than checking `loading()`. A `loadMore` page in flight is older, and a reload then still has to fetch the newest. The test is data-driven. It delays one api/calls response, starts either `load()` or `loadMore()`, and calls `requestReload` twice. It expects 2 requests in total for the newest case and 3 for the further-page case, 50 rows either way. A reload after settling must send exactly one more request, which shows the flag was cleared.